When the preview fails to start, the application cannot tell why. It cannot tell that another program is streaming the camera, that the user lacks rights to the device, or that something else broke. So the panel cannot show the right state, or know when retrying is worthwhile. The application needs to learn the reason for the receiver's last failed start.

Today startPreview on a DC_Recv just leaves the receiver not running. captureVideo returns DC_ERROR_NOT_RUNNING whatever the cause, so the panel shows the same blank state for a busy camera, a permission problem and a broken device. The receiver side can now classify its open result into None, Busy, NoPermission or Other, and it keeps that reason. What is missing is a way for the application to read it. This header already carries the exported platform entry points, so I am adding one more here, keyed by the receiver pointer. I only forward-declare DC_Recv so this header does not pull in the SDK.

The contract needs spelling out. None covers four cases: after a start that ran, before any start, a null pointer, and a receiver that no longer exists. That way callers never have to guard. Busy is the only reason where waiting helps; a later start may succeed. Tests should check several things. A busy simulated camera gives Busy on both the first try and a repeat try. Control commands like callPreset still work during that time. Freeing the camera brings back None and frames. An unsupported format gives Other. A null pointer gives None.